The station's and detect's endings are today passed to the output as raw exit numbers, with the ending outcome beside them. The JSON "ok" and "exit" fields are derived from those numbers, and the station's rules for its exit live inline. The wanted state is that every caller reports the single outcome the run ends with, so the outputs cannot drift from the process's exit.

EndStation now picks an exit by hand. It starts from kExitDone or kExitNoAnswer, overrides with kExitInterrupted on Ctrl-C, then with kExitRefused when units failed, rows are undone, or a wait ran out for the printer to go. It passes that int plus total.end into StationEnded, and the JSON writer writes the int as "exit". Detected has the same int shape. The number is a lossy copy of an Outcome. Folding the rules into a StationOutcome function and handing the Outcome down lets JsonOutput ask detection.Ok() and ExitCodeOf(...) directly.

StationEnded should take the whole StationTally rather than done/failed/end separately. Both the text and JSON writers then read total.end for the "ended" message, and the text writer can use a TallyText helper for its done/failed sentence. A failed junit write replaces the station outcome only when it was otherwise Ok, as before. The per-port Total merging probably moves beside StationOutcome. Tests should pin each exit code and that "ok" matches ExitCodeOf.